`table --format xlsx` does not go through the table's own reading. It hands the file to the system reader in a special file-order mode, builds a system from it and writes that as the 计算书 workbook. So the workbook can disagree with what `table` prints as text or CSV for the same file: rows, names, messages and failures are worked out by different code. The system reader also carries a table-only mode just for this. I want the workbook built from the very rows `table` computes, with the same exit statuses. I also want `table` to take the same worker-count option as `system`.

Today `runTableTo` branches early when `options.xlsx` is set. It opens the file itself when `in` is null and calls `runTableWorkbook`. That function sets up `ductsys::Options` and a `SystemInput`, then reads with `readSystem(..., RowMode::table, ...)` into a `SystemBuilder`. It patches the result with `makeTableRun` so names stay as given and a missing flow fails its segment and every path total from it on. Finally it passes everything to `writeSystem` with `xlsx` forced on. Every other format goes through `readTable`, `TableFileReader` and the table pipeline. So there are two parsers and two notions of a failed row for one command. The only reason `SystemInput` carries `names`, `emptyFlows` and `RowMode` is this route.

The fix is to let `readTable` produce the workbook itself. When `options.xlsx` is set, the header callback installs a writer that drops rows, a small `TableWriter` whose `row` does nothing. It skips the BOM and asks the table to gather each computed segment into a `ductsys::RunGatherer`. Once reading ends cleanly, `workbook.finish()` gives a `SystemResult`. I write that with `ductsys::writeXlsxReport`, passing a `reportInfo` built from the air, the table's `formulasSeen()` and the input name.

I prefer this to keeping the system route and fixing its disagreements one by one. Sharing the reader means encoding handling, header checks, messages and progress display are the same for every format by construction. The system reader can then drop `RowMode`, `makeTableRun` and the table-only fields, and keep only real tree reading.

Output handling changes shape. For row formats, `runTableTo` still writes through a `.part` file and renames it. A workbook is instead written by its own writer, which places the file whole. So the xlsx case calls `readTable` directly, like the stdout case, and never opens the partial file. `readTable` now takes the whole `AirInUse` rather than `air->state`, because `reportInfo` needs the temperature and pressure as well as the state.

Several edge cases matter. If reading fails (`!e.ok()`), `readTable` returns `kUsage` before anything is written, so a broken input leaves no workbook. If the header never arrives, `table` stays empty; I pass 0 formulas and let the gatherer yield an empty result, though I should check that `finish()` on nothing is sound. A problem from the xlsx writer goes to `err` with the output name and gives `kUsage`. Otherwise, rows that failed still produce a workbook, and the status is `kRowsFailed`, as with CSV.

Other code has to follow. The table pipeline needs `gatherInto`, `formulasSeen` and a jobs argument in its constructor. `run_result.h` has to provide `RunGatherer`. `reportInfo` has to be exposed from the system output header. `readSystem` loses its mode parameter, and `runSystem` has to match. `addJobsOption` gets wired into `table`, alongside `system`. Tests should pin down several things: a file's workbook carries the same figures and failures as its CSV output; stdin input works; failed rows give `kRowsFailed` and still write the workbook; an unreadable file gives `kUsage` and no workbook; no BOM or stray bytes reach stdout; and the number of jobs does not change the output.